Nothing today checks what the server does with clients that misbehave at the connection level. One kind resets the connection before its reply arrives, one connects and leaves without sending anything, and one sends part of a request block and then closes. If the server leaks a descriptor for any of these, it slowly runs out of descriptors and stops serving. The wanted outcome is a regression guarantee of two things: after such clients go away, the server holds no more descriptors than before, and a client that stayed connected is still answered normally.

The server test file already covers invalid request blocks and shedding clients beyond the descriptor limit. It does not cover a peer that disappears mid-exchange. I want a test that asserts directly on the server's descriptor count rather than inferring a leak from later failures. On Linux I can count entries under /proc/<pid>/fd for server.pid using std::filesystem::directory_iterator with an error_code overload, so a vanished directory does not throw. That needs <filesystem> included.

The baseline matters. I open one connection first, complete a request on it with ask, and only then take the count. That way the kept descriptor is already included, and no closing connection is. Then, over 20 rounds, I open three connections. The first sends a full block and is closed with SO_LINGER {1, 0}, so it resets before its reply. The second is closed without sending anything. The third sends the first 10 bytes of a block and closes. The server handles closes asynchronously, so a single immediate comparison would be flaky. Instead I poll with harness::waitUntil until the count returns to the baseline, and print both numbers on failure.

Finally the kept connection sends a second request and must get kOk. That shows the server is not wedged after writing to a reset peer, which could raise SIGPIPE or EPIPE, and is still serving existing clients. If the server turns out to leak in any of these paths, the fix belongs in its connection teardown, and that still needs a look. The test itself pins down the behaviour.